KestrelCheck is meant to tell you what the launcher would do with a given command line, but it does not see that line the way the launcher does. It splits its own arguments and accepts only one positional argument. A launcher line with several words or quoted parts is either rejected with the usage message or arrives with its quotes stripped, so the check describes a different launch from the real one. It should receive the rest of its own command line exactly as the launcher would, apart from its own `--json`. A game folder should still work quoted or relative, including non-ASCII paths on non-Windows systems.

Today `main` builds a vector of wide strings from the arguments. On Windows it splits `os->GetCommandLineW()` with `SplitCommandLineArgs` and drops the program name. Elsewhere it converts each `argv` entry with `Utf8ToWide`. It then walks that vector: `--json` sets the flag, any other `--` option or a second positional argument returns `Usage()`, and the single positional becomes `launch`. If `launch` contains no `|`, it is tried as a directory and replaced with its absolute path before `check::TargetFor` gets it.

The cause is the splitting itself. The launcher parses its own raw line, and quoting decides where the folder ends and what follows the `|`. Once KestrelCheck has split and unquoted that line, the string passed to `TargetFor` is not what the launcher would parse. A line the launcher accepts, such as one with a quoted folder followed by more text, turns into two arguments and is rejected outright. Asking users to wrap the whole launcher line in an extra layer of quotes would only move the problem into shell escaping. So I want the raw tail of the command line instead, and I'll use `CommandLineTail` from the app's command-line code so the tail is cut the same way the launcher cuts it. I should look at what it does with leading whitespace, but probably it returns everything after the program name.

I'll keep splitting the line for one purpose only: detecting a lone `--version`, where the split form is the easiest thing to compare. That means the command-line-args header is needed on every platform now, not only under `_WIN32`, and the POSIX build reads its line through `os->GetCommandLineW()` too. That keeps both platforms on one path. It also means `main` no longer needs `argc` and `argv`, and `<optional>` goes away.

`--json` then has to be peeled off the raw text by hand. I'll trim trailing spaces first, then accept it either as a trailing ` --json` or a leading `--json `. A tail that is exactly `--json` has nothing to check, so it returns `Usage()`. After trimming again, an empty tail or one starting with `--` is also a usage error, which still rejects unknown options. A `--json` buried in the middle is left as part of the launcher line. That seems right, since it may belong to the game.

For the folder case I strip one pair of surrounding quotes into a separate `folder` string. If what remains has no `|` and no inner `"`, I try to make it absolute. Only when it names a directory does `launch` become that absolute path, which also drops the quotes. Otherwise `launch` stays untouched. Constructing `std::filesystem::path` from a wide string on POSIX does not go through UTF-8, so I'll add small helpers, `HostPath` and `WidePath`. They pass straight through on Windows and go through `WideToUtf8`/`Utf8ToWide` elsewhere, so non-ASCII folders survive the round trip.

Tests should pin down several things:
- a quoted, multi-token launcher line reaches `TargetFor` byte for byte;
- `--json` is honoured before and after the line;
- a bare `--json` and a leading unknown `--` option give usage;
- a quoted relative folder resolves to an absolute directory;
- on POSIX, a folder with non-ASCII characters is found.

Separately, at least one end-to-end drive-mapping test needs a note that its dry-run plan differs from the real run, because the game's `subst.exe` there maps nothing.